A curved tetrahedron given through VEQ can fold over itself. Its middle nodes are each within the half-edge bound, yet the element's Jacobian vanishes or changes sign. Such meshes are accepted today and give wrong fields with no warning. They should be refused, with a message that names the middle node that folds the element most.

Today GenerateVEQElement only checks each middle node on its own, through CheckCurvedMiddleNode. That refuses a node that is another edge's middle node, one of the element's corners, or farther from the edge midpoint than half the edge length. Nodes that each pass this can still fold the tetrahedron together: a boundary curved too tightly for its cells, or a middle node pushed inwards across its neighbour's. Where det J changes sign, the integrals count part of the element twice. Where det J vanishes, the stiffness has no bound.

I am adding a member, CheckCurvedTetrahedronFold, that takes the ten node ids in the element's order: the corners, then the middles of edges 0-1, 1-2, 2-0, 0-3, 1-3, 2-3. It runs the shared curved-fold search on their coordinates. The check must use the nodes the element will actually get. For an edge given earlier, I swap in the middle node already stored for it in hoEdgeNodes. I call the check after ContactProperties, so the node checks report their errors first.

The message gives the Jacobian ratio to the straight tetrahedron through the same corners, and where that ratio falls. It also names the worst middle node, its edge, and how far it lies from the edge midpoint. A test should pin down two cases. A tetrahedron folded by one middle node that still lies inside the half-edge bound is refused with that node named. A mildly curved tetrahedron still runs.